Two process tests wait for the reader subprocess to be "ready" using signals that come too early: that it waits for messages, or that it catches close requests. Either can happen before the reader has actually opened its study and tried its entry. The tests then act at the wrong moment and can pass or fail by chance. They need to wait for the real point of interest: the study being held open.

In the close-request test, the loop polls `reader.WaitsForMessages()` for up to 1200 × 25 ms. In the stopped-in-any-step test, it polls `reader.CatchesCloseRequests()` for up to 400 × 25 ms. Each loop is followed by a fixed sleep, 1500 ms in the first and 1000 ms in the second. Those readiness signals belong to the message loop, not to the study. So the fixed sleep is what really has to cover opening the study and trying its entry, and on a slow machine it may not be enough. Waiting on an observable "holds this file open" condition ties the wait to the state the test actually depends on.

I'll use `HoldsOpen(path)` on `TReaderProcess`, taking the study path. In the second test I raise that loop's bound to 1200 to match the first, since opening takes longer than setting up handlers. I keep the trailing sleeps as margin for trying the entry. `HoldsOpen` probably needs adding or checking in the helper, and it must return false rather than throw if the process exits early.